When a project is written to WMV with a profile whose frame rate differs from the project's, file frames that should begin exactly on a project frame sometimes show the previous picture. A 2 s, 25 fps project written with a 30 fps profile also gains one file frame too many. NTSC projects, which hold rates rounded as 23.976 or 29.97, end up a frame late at each whole second. Each file frame should show the project frame its time falls in, and the frame count should match the duration exactly. Separately, "Can not create file …" should also say why the system refused.

Today TakeOpenSettings turns both rates into 100 ns lengths. FrameDuration is the project frame and OutputDuration is the file frame, which is Round64(HundredNs / p.FrameRate). EncodePicture then emits every file frame whose start falls before (FrameCounter + 1) * FrameDuration. At 30 fps the file frame rounds to 333333, a little short of a true thirtieth of a second. So file frame 30 starts just before 1 s, and it lands in project frame 24 at 25 fps instead of 25. At the end of a 50-frame project, 60 slots of 333333 still fall short of 50 * 400000. A 61st frame slips in. The current test even pins that 61 with a ceiling formula, which is the thing I want to stop.

The fix is to stop comparing rounded times and work in exact ratios. I will hold "file frames per project frame" as a reduced fraction, SlotsNum over SlotsDen, built from both rates as AVRationals and reduced with std::gcd. Deciding which file frames belong to project frame n then becomes integer arithmetic on k * SlotsDen against n * SlotsNum, and nothing drifts. I could shave the rounding with a finer time unit instead, but any finite unit still tips an exact boundary one way or the other. The fraction is the only thing that makes "starts with a project frame" mean exactly that.

Rates need care. A project stores NTSC rates rounded, like 23.976 or 29.97, while the profile means 30000/1001. Taken at face value, 23.976 against 30000/1001 would again put the whole-second picture one file frame late. So I will add ExactRate. If rate * 1001 / 1000 rounds to a whole number within 1e-5, the rate is whole * 1000 / 1001. Otherwise it is av_d2q with terms up to a million, which is exact for ordinary rates and for typed ones like 12.5. That needs libavutil/mathematics.h and <numeric>. I will guard the whole value against INT_MAX / 1000 so the numerator fits an int. I will refuse when either numerator comes out non-positive. A profile without a frame rate falls back to the project rate.

Tests should prove the mapping picture by picture, not just by count. Each project frame will draw its index in binary as eight black-or-white stripes. The test decodes every file frame, reads the stripes, and expects k * InNum * OutDen / (InDen * OutNum). I will run three cases. LAN 256 at 30 fps from 25 fps should give 120 frames for 100. NTSC 700 from 23.976 should give 60 frames for 48, which covers the rounded rate. Pocket PC at 15 fps from 24 should give 60 frames for 96, which covers dropping frames as well as repeating them. The existing frame-rate test becomes a plain 60.

The second issue is the avio_open failure. Right now it says only "Can not create file <name>", which leaves the user guessing. I will run the return code through av_strerror and append the reason in parentheses.

A test should pin the reason text for two cases. One is a path under an existing plain file, expecting "Not a directory". The other is a path under a missing folder, expecting "No such file or directory". The writer should not end up open, and the plain file must be left at its 12 bytes. Those strings are what av_strerror gives for the usual errno values on this platform. Probably that holds wherever the tests run, but it is worth a look on other platforms.